When a run is interrupted by a signal, say Ctrl-C or a termination from the system, the helpers it has started are left running: LibreOffice converting a .doc, or the recognition helper reading a scanned page. Their temporary folders stay behind, and they may hold unmasked content. An interrupted run should stop every helper it started together with that helper's own children, remove its temporary folders, write no further output, and exit with 128 plus the signal's number. Helpers must also start with ordinary signal handling, whatever this process does internally.

Today `run_child` spawns the helper with `posix_spawn` into its own process group (POSIX_SPAWN_SETPGROUP) and resets SIGPIPE to its default. It kills the group with SIGKILL only on a timeout, then reaps with a plain `waitpid` loop that retries on EINTR. `run_and_wait` spawns with no attributes at all. Nothing outside these functions knows which children are alive. So if the process is interrupted while a conversion runs, there is no way to reach that child's group, and its temporary files remain.

The plan is to handle termination signals on a dedicated thread. To do that the process blocks them. A blocked signal mask is inherited across `posix_spawn`, though, so without further action LibreOffice and the recognition helper would start with SIGINT and SIGTERM blocked and could not be stopped by them. So both spawn sites set an empty mask with `posix_spawnattr_setsigmask` and POSIX_SPAWN_SETSIGMASK. In `run_and_wait` I have to create a `SpawnActions` just for the attribute object, and pass a null file-actions pointer as before.

For `run_child`, the child has to be recorded in the set the signal thread stops, and the recording must happen as it starts. Otherwise a signal could land between the spawn and a later registration and miss it. So I wrap the `posix_spawn` call in `spawn_registered_child` from base/cleanup.h, which takes a callable returning the pid or -1. I keep `rc` captured by reference so the existing error message with `system_message(rc)` still works. The reap goes through `reap_registered_child`, which returns the status and presumably drops the entry. That way a pid that has been reaped can never be signalled after it is reused. Registration probably has to hold a lock across the spawn itself, and I should check that the cleanup side does. The timeout path still sends SIGKILL to `-pid` before reaping. `run_and_wait` is not registered, and it may not need to be, since it likely runs outside the cleanup-managed flow. I should confirm that.

A test should send SIGINT and SIGTERM mid-conversion, both for a .doc in LibreOffice and for a scanned PDF in recognition. It should check that no process of the helper's group survives (zombies aside), that no temporary folder remains, that no later output such as the next .txt is written, and that the exit status is 128 plus the signal number.